Every NV12-to-RGBA conversion currently returns a freshly allocated image, so playback allocates a full frame of pixel memory per picture. Callers want to convert straight into a buffer they already own and reuse, with a wrongly sized buffer refused rather than overrun.

Today both `nv12_to_rgba` overloads return `Result<RgbaImage>`, so each call builds a new pixel vector of width × height × 4 bytes. At video rates that is a large allocation on every frame. It happens while the decoder side is starting to recycle its picture memory through `recycle` and a small spares list. I want a third overload that takes a `std::span<std::uint8_t>` and returns `Result<>`. A span rather than a `std::vector&` lets the caller point at any memory it owns, not only a vector. I require the span to be exactly the output size, so there is no stride to interpret and a size mismatch becomes an error, not a silent overrun. I also promise that every byte is written, so callers need not clear the buffer.

The path argument defaults to `Avx2`. The existing rule that a path the processor lacks falls back to the next simpler one covers this. Overload resolution stays clear because a span and a `ConversionPath` are unrelated types. The header needs `<span>`. The existing image-returning overloads can probably be built on the new one, but that still needs a look. A test should pin the size check against the scaled output. For a 6 × 4 picture, one byte short at shift 0 is refused, and 3 × 2 × 4 bytes at shift 1 is accepted.